Assigning a new result to an existing query variable does not let go of the statement it held. That statement keeps its read lock, so writes from another connection block until they time out. Reading a query whose connection has closed, or reading past its last column, crashes instead of raising an error. Replacing a query should release its old statement, and bad reads should raise a DatabaseError.

At present Query declares its move constructor and move assignment as defaulted. The defaulted assignment overwrites m_statement and m_connection without finalizing the old statement, and nothing removes it from the connection's live list. A prepared statement stepped with next() therefore stays open and keeps its read lock after `reading = db->select(...)`. The defaulted move also does not reset the source's raw pointer, so the moved-from object still holds a copy. I am writing both moves by hand. The constructor uses std::exchange to null the source's statement. Assignment first runs a finalize() helper, which carries the destructor's lookup in the live list, and then takes over the source's state. The destructor calls the same helper, and the helper also resets the pointer and the connection. Handling this in Query is more direct than asking callers to reset their queries.

For reads I am adding a checkedIndex() helper. When isValid() is false it throws DatabaseError with SQLITE_MISUSE, and when the index is out of range it throws with SQLITE_RANGE. text, bytes, view, integer and columnName go through it, and columnCount uses isValid(). The test holds a read on a stepped query, replaces it, and checks that a cloned writer can insert under a 100 ms busy timeout. It then closes the database and checks that text and view throw and that columnCount returns 0.